The bytes of a written PNG depend on how many threads the run uses. With `--threads` set differently, or on machines with different core counts, the same input and options can give different files once the image is large enough to be split into more than one piece. The pixels decode the same, but the files are not byte-identical. That breaks reproducible output, caching and comparison by checksum. A file's bytes should depend only on the input, the options and the tool, never on the thread count or the machine. PNG, TIFF and JPEG should all hold to this.

Today `compressedRows` splits the image into horizontal bands. The band count is the smaller of the core count and `pixels.size() / (256 * 1024) + 1`, clamped to the image height. The core count comes from `threads` or from `hardware_concurrency()`. Each band is deflated on its own thread as raw blocks with `Z_SYNC_FLUSH`, and only the last band uses `Z_FINISH`. The pieces are then joined under a hand-made `\x78\x01` header, and the Adler-32 is stitched together with `adler32_combine`. The streamed `PngWriter` probably follows the same scheme: it sizes its compressor with `bandsFor(description, compression.threads)`, using the same core-count logic.

That scheme is why the output varies. Every band boundary is a sync flush, which ends a block and pads to a byte boundary. The next band also starts with an empty dictionary, so no match can reach back across the seam. Different band counts therefore give different compressed bytes, even though each stream is valid. Small images get one band because of the `+ 1` in the formula, so they come out the same every time. Only images of a few hundred kilobytes or more differ, which makes this easy to miss.

One fix would be to pin the band count to something the image alone decides, such as its byte size, and keep the threads. But then the streamed row-by-row writer would have to reproduce exactly the same seams and flushes to stay byte-equal to the whole-image writer, and that equality is already tested. It is simpler and more robust to drop banding altogether. The whole image becomes one deflate stream at level 1 with `Z_RLE`, as before, finished with `Z_FINISH`, under the same two-byte header and one `adler32_z` over all the filtered rows. Both writers then make one stream that depends only on the rows. The cost is compression on a single thread, which I accept for deterministic output.

I need to keep the output loop correct when the compressed data is larger than the 256 KiB `piece`. The loop must keep calling `deflate` while `avail_out` came back as zero, not just while input remains. A one-row image, a one-column image, and a 1×1 image each go through the same single pass, with no band or clamp logic left to get wrong.

The `threads` parameter then has no meaning for writing. `pngFile` and `wholeImageFile` lose it, `#include <thread>` goes, and the `PngWriter` constructor passes only row bytes, height, level and strategy. The compressor header changes from `PngBands.h` to `PngRowCompressor.h`. `WriteSettings` loses its thread field, and `smoothOne` stops passing `options.threads`. `--threads` still controls smoothing. Other callers of `wholeImageFile` or `WriteSettings` still need a look.

For tests, the compressor round-trip should cover several shapes: 1×1, a single row, a single column, and an image big enough that its output exceeds one piece. Each one should inflate back to the up-filtered rows. A row beyond the image height should be refused. The test comparing streamed and whole-image writers should drop its thread column. An end-to-end tool test should run a 500×400 noise image through PNG, TIFF and JPEG with default threads and with 1, 2 and 7 threads, and require identical bytes every time.